The folder-browser test for adding a folder's MPEG files presses OK right after asking the shell browser to select the test folder. The browser may not have moved its selection by then. In that case OK returns whatever folder is highlighted, which can be a whole drive, and the application then scans that folder. The test should press OK only once the browser visibly shows the test folder as selected. If the folder never gets selected, the test should cancel the dialog and fail cleanly instead of scanning somewhere unintended.

The dialog answer in FolderBrowserAddsTheTreesMpegFiles currently sends BFFM_SETSELECTIONW with the test folder's path and then calls PressButton(dialog, IDOK) straight away. Nothing checks that the selection has taken effect. The shell's browser can still be populating or expanding its tree, so OK may confirm a different folder. The application would then scan that folder, possibly a whole drive: slow, unpredictable, and reading files the test does not own.

I'll read the tree view's selected item and wait for it before pressing OK. I need a small helper that finds the WC_TREEVIEWW control, checks the dialog itself first and then each direct child because the tree can sit inside a host window, and returns its selected item's text via TreeView_GetSelection and TreeView_GetItem. It returns an empty string when there is no tree, no selection, or the item can't be read. The answer becomes a self-rescheduling function. It re-sends the selection, compares the selected text with "tree", presses OK on a match, and otherwise uses RunSoon to try again 100 ms later. After 30 retries it presses IDCANCEL. I considered the shared RunWhen helper, but it retries forever with no limit. A bounded retry that cancels is better here, because a stuck dialog would hang the test run.

The folder's leaf name is "tree", and matching on display text is enough since the test folder has that name. Re-sending the selection on each try covers a first request that arrived too early. The lambda captures itself by reference through a std::function, which is fine because the test's stack frame outlives the modal dialog. The existing expectations stay as they are: one dialog seen, and the tree's MPEG files added but not x.vob.bak. On cancellation those expectations fail visibly rather than scanning elsewhere.